A scan of a large photo library reads the whole album data cache into one block in memory, and keeps it there beside the photo records it builds from it. For a big catalogue that is a lot of memory held for the entire scan, only so that entries can be decoded one at a time. Scanning should be able to work from the cache file on disk, so that bytes already read do not stay resident. The result must be the same, and the scan must refuse what it refuses today, with the same error records.

Today ScannedAlbumData keeps a shared_ptr to a Data holding the full cache, and entry() decodes each image with AlbumDataDecoder::entryAt over that buffer. decodeScanned takes the same Data. The keys of "Master Image List" are already kept each with only the offset of its entry, and entries are decoded lazily. Even so, the whole file sits in the heap for as long as the scanned catalogue lives, so the lazy reading saves less than it should.

My plan is a small owner of the bytes, AlbumDataBytes. It either wraps a Data or maps the file read-only with MAP_PRIVATE. The scanned form then holds that owner, and entryAt changes to take a pointer and a length. I would rather do this than stream the file, because entries are reached by offset, and a mapping keeps that random access. The benefit comes from release(). After each entry is read, the pages before its offset go back with madvise MADV_DONTNEED, in 1 MiB steps, tracked by released_. Since the keys are in ascending order, that is mostly forward progress. If an entry is read again, the page fault brings it back in. release() with no offset drops everything and resets the mark, for a second pass in order. For a Data block, release does nothing.

There are edge cases. mapFile takes its size from fstat on the open descriptor, so no page is mapped past its end. A zero-length file gives an empty object with no map, so the decoder refuses it as it would an empty buffer. A failure of open, fstat or mmap reports a UnixErrorDomain errno. The Data overload of decodeScanned stays, probably by wrapping the data, and both overloads need to refuse the same input the same way. Tests should check three things: mapped and in-memory scans give the same entries, entries can be read again after release, and a missing file gives a record rather than a crash.